The CHelpLink label class in this header sits in the global namespace, while the desktop-association helpers declared next to it are already inside qb. Move the class into the qb namespace so the header is consistent and CHelpLink stops polluting the global namespace.

Right now the header opens namespace qb only after CHelpLink's closing brace. That wraps DesktopAssociationDirs, DesktopAssociationDirsFromEnvironment and the HasDesktopHandler overloads, but leaves CHelpLink global. The fix is to open the namespace just after the includes and drop the later opening, so one block covers everything. I also add a blank line before the closing brace for readability. Wrapping only the class in a second qb block would work too, but a single block is cleaner. Adding a global using-declaration would defeat the point.

CHelpLink has Q_OBJECT, so moc generates code for qb::CHelpLink. That is fine, but the class's definitions in its source file probably need to move into qb as well. Every user probably has to qualify the name or add a using-declaration. That includes forward declarations, string-based connect or signal references, and any .ui files that promote a widget to CHelpLink. All of those still need a look. The main test is that the project builds and links, and that the link label still emits and reacts as before.